When an agent is deleted, the confirmation panel tells the user how many deeds, versions, sworn declarations, certificates and operation lines will go, but says nothing about the deeds' real-estate parcels. Those parcel records belong to the deeds and go with them, so the user is agreeing to lose data the panel never mentions. The extent message should also count the parcel lines and the parcel sets, one set per deed version. Parcel lines that have no set, such as rows from an older file, should be reported without a set count. Singular and plural forms must read correctly in Spanish.

Today `measure` runs a single query of scalar subselects over PERCABE, DECLARA, CONSTANCIA and PERDETA for the agent. It fills an Extent of five numbers: deeds, versions, declarations, certificates and lines. `describe` turns that into "Se eliminarán %1, %2, %3 y %4.", and the versions appear in parentheses only when there are deeds. PERPADRON and PERPADRON1 are never counted. Each deed version, the rectification copy included, keeps its own parcel header in PERPADRON and its parcel lines in PERPADRON1. So the message leaves out a whole kind of record that goes with the deeds.

The fix follows the existing pattern. I add two subselects to the same query, COUNT(*) on PERPADRON1 and on PERPADRON by MaeAgente. I extend Extent with parcels and parcelSets after lines, in that order, so aggregate initialisation such as { 1, 1, 1, 1, 1, 1, 1 } stays readable. Keeping a single statement avoids a second round trip and keeps the read consistent. In `describe`, the parcels read through `counted` with "partida inmobiliaria"/"partidas inmobiliarias". The parenthesised "juego(s) de partidas" is added only when parcelSets is greater than zero, which mirrors the deeds/versions rule. The sentence becomes "%1, %2, %3, %4 y %5", so the "y" moves from before the lines to before the parcels.

The parenthesis follows parcelSets and not parcels. Because of that, parcel lines without any set, as an older file might hold, read plainly, for example "2 partidas inmobiliarias" with no parenthesis. When both counts are zero, as for an agent with nothing, the text ends "0 partidas inmobiliarias." Singular forms have to hold for 1 of each.

I also need to check that `Execute` really removes PERPADRON and PERPADRON1 rows for the agent. The test will assert that every one of PERCABE, PERDETA, PERPADRON and PERPADRON1 is empty for S-1 afterwards. If `Execute` does not delete the parcels yet, it needs that too. The deletion panel's lbl5 label now carries a longer sentence, so it has to wrap and show whole. The agent list test should check that heightForWidth fits the label's height and update its expected strings.

In this deletion test, the existing fixture is given one parcel set on the rectification copy of deed 1 (version 1), with one line. The measured text for S-1 then reads 5 partidas in 3 juegos. S-10 reads 4 in 2. S-99 reads all zeros with no parenthesis. I rename the test to mention the parcels.

The pure `describe` cases pin down several things. The first is all ones in the singular. The second has zero parcels and zero sets. The third has parcels without sets, which shows no parenthesis. The fourth has 7 parcels in 2 sets. The loop over tables on deletion streams the table name so that a failure names which one was left behind.